Several authoring test fixtures each build the same two sample drugs by hand: a Paracetamol tablet in category 1 and an Amoxycillin syrup in category 2. The copies have already drifted, and only some set the syrup's volume unit. The fixtures should share one definition of these drugs, so that all tests run against the same data and a fix applies everywhere.

Today the Generation fixture's SetUp fills two core::drugrecord values field by field and writes them with core::writedrug as records 1 and 2. The tablet gets its name padded to 30, two dose ranges, strength 500 with unit 6, and category 1. The syrup gets dose ranges 125 to 500, increment 125, preptype 4, strength 250, volume 5 with volumeunit 6, and category 2. FileWork and RoundTrip hold nearly the same block, but without the volumeunit line. That drift is the real problem: three hand-kept copies that no longer match.

I'll move the block into one helper in the tooltest test support and call it from each fixture where its old block stood. Generation keeps its own state.lists setup with the category names. One thing needs a careful look. Whether the shared version sets volumeunit decides how one group of fixtures sees the syrup. So I have to check that Generation's results, which probably depend on syrup dose maths, and the FileWork and RoundTrip expectations still pass with the single definition.